Before the XML results export writes its file, it asks only about unvalued plots of calculation types 1 and 3. Plots of other types, or with no type at all, are silently written with 0, and only the end message counts them. The user should be told the full number of zero-valued plots, the same count the end message gives, and be able to stop the export before anything is written.

Right now ResultsJob builds the registers::RegisterSettings inline. It copies lenSCCost and lenCost from the land-valuation settings and reads TypeCost6, EnterCost6 and EnterSCCost6 from the project variables. The dialog's Check only counts Parcels with an empty SCCost for CalcNo 1 and 3. So a type-5 plot without a value never triggers a question. It still goes out as 0, and the end message counts it. To get a pre-export count that matches the end message, I want to run the export's own results query through a count, not write a second SQL filter that could drift from it. That query needs the same RegisterSettings. So I pull their construction out into ResultsSettingsFromProject, reading LenSCCost and LenCost with Decimals directly so nothing depends on the other settings object. ResultsJob then just calls it, and Check can call it too, with a declaration in the header.

In Check, I add up what the per-type questions already asked about. I ask again only when the total of zero-valued plots is larger, and never for the cost dictionary. If the query throws a db::DbError, the count falls back to 0, because the export refuses later with the reason anyway. Tests should pin both questions in order, that No to the second writes nothing, and that Yes to both gives the same count in the end message. Existing tests with unvalued plots need their answers and fixtures adjusted.